The parallel bzip2 decoder now takes its compressed input as a byte span held in memory instead of reading from a stream buffer. The packer's archive reader still opens a file stream and hands that stream to the decoder, so it no longer fits the new interface. The reader needs to keep working and to report a file that cannot be read.

Right now BzReader keeps an std::ifstream as a member and builds its ParallelDecoder on the stream's rdbuf, so decoding pulls bytes from the file as it goes. The decoder and BlockSplitter now take a qu::ByteSpan. Their comments say the bytes must stay until the splitter or the decoder is done. The setup program avoids stream code, which is probably why the shared engine dropped it. The packer is a host tool, though, so it can still use ifstream to load the file. The simplest fix is to read the whole file into a std::vector<char> member and build the span over that.

The member order matters. compressed_ has to be declared before decoder_ so that the bytes are destroyed after the decoder. Reading through istreambuf_iterator stops quietly on an error, so I check in.bad() afterwards and throw "cannot read" next to the existing "cannot open". An empty file gives an empty span, and the splitter should end at once for it. A test should pin down that a packed archive still round-trips through this reader.